The two-step delete button and the toggles are unreliable. When the delete button is armed, a confirming click can be lost: if the pointer clicks as it arrives, or the button never saw the pointer enter, the press disarms it instead of confirming. Confirming, or switching a toggle whose handler rebuilds the surrounding panel, can also run code on a control that has already been destroyed. Both should just work.

Right now `leftDownChanged` disarms an armed ConfirmDeleteModel right away on any left press while `cursorIn_` is false. `cursorIn_` only follows hover and the click that arms, though. A pointer that clicks as it lands, or a leave that was never undone, leaves it false even when the press is on the button, so the confirming click is eaten. The global press arrives before the control under it gets the click. So I will not decide at press time. I will record a shared flag that marks the press as outside, and post a check to the main loop. If `click()` runs in the same turn, it clears the flag and the press confirms. Otherwise the posted task resets the phase and calls `changed`. The task holds `phase_` weakly and copies `changed_`, so a destroyed model is harmless. I think this is better than trusting hover more, because hover is exactly the thing that lies here.

The second problem is re-entrancy. The delete action, or a toggle's `onChange_`, may rebuild the container and destroy this model while its own std::function is running. In `click()` I call `changed_` first, then the action from a local copy, and return without touching members afterward. `ToggleModel::sync` also invokes a copy of its handler. SliderBar's deferred sync checks its alive token before `update()`. Tests should check these cases. A press followed by `click()` in the same turn confirms. A press with no click disarms after the loop turns. A model destroyed before the posted task runs is fine. An action or handler that deletes its own model does not crash.